The stock-in, stock-out and stock-count documents keep their own notion of document kind and their own record of which line table, number column and draft-key column each kind uses. The shared document grid already knows the same kinds and their line tables. So there are two sources of truth for the same facts, and two separate ways of moving draft lines to a new key. Stock documents should use the grid's kinds and line-table knowledge. The behaviour stays the same: rekeying drafts on a date change and stamping saved lines must work as before.

Right now this header declares its own StockDocumentKind enum with StockIn, StockOut and StockCount. Each StockDocumentTables entry carries the number series plus three more strings: the line table (rkinfo, ckinfo, pdinfo), the line number column (rkdh, ckdh, pddh) and the draft key column (rkid_bak, ckid_bak, pdid_bak). RekeyDraftLines and StampSavedLines build the same UPDATE from those strings. StampSavedLines differs in that it passes the number for both the number and the key, and it has no early return when the keys match. The grid side already has DocumentKind and LineTableOf(kind), so the line-table data is duplicated.

I'll drop StockDocumentKind and take DocumentKind from documentlinesmodel.h. I'll shrink StockDocumentTables down to the number series and remove this file's RekeyDraftLines. The test still calls RekeyDraftLines with DocumentKind::StockIn and the same arguments, and StampSavedLines will call it too. That means a RekeyDraftLines taking a DocumentKind probably has to exist on the grid side. I still need to check that it exists, that it reads the same tables and columns, and that its argument order is (kind, oldKey, newNumber, newKey, db).

One edge case needs care. The old RekeyDraftLines returned 0 early when oldKey == newKey, but the old StampSavedLines had no such guard. If StampSavedLines now goes through a shared RekeyDraftLines with that same early return, a draft key that already equals the saved number would stamp nothing. In practice the draft key is the number plus a host suffix, so this probably never happens. I'll still check that the grid version's guard is harmless here. WriteNumberedHeader and NoLinesMessage only change their parameter type. The TablesOf switch keeps returning stockCount for StockCount. If DocumentKind has more kinds than the three stock ones, those kinds would also fall through to stockCount, which I should look at.

Several other places only need the type renamed: the benchmark's DocID_Add calls, the three window files' kKind constants, and the existing test. Tests should pin a few things down. Rekeying moves exactly the lines under the old key and leaves other hosts' lines alone (the existing test expects 1). Stamping sets both the number and key columns to the saved number and returns the count. Each kind still resolves to the RK/CK/PD series.